Several interaction tests check two related values (interactor state and fly-pick count, host mouse-move count and the style's moved counter) as separate assertions. When one fails, the output shows only that value and hides the other, which makes a failing interaction sequence harder to read. These related outcomes should be asserted together so that any failure reports both values side by side.

Today the middle-click test asserts `style->GetState()` equal to `VTKIS_NONE` and `flyPicks.Count` equal to 1 on separate lines, with the `HasPanned()` check between them. The drag test checks `hostMoves.Count` and `style->GetMoved()` one after another. These values describe one outcome: did the release end the interaction and trigger exactly one fly, and how many moves reached the host versus the style. Split assertions make a failure report half the story. I am folding each pair into a single `EXPECT_EQ` on `std::make_pair(...)`. GoogleTest prints pairs, so a failure shows both actual and expected values together. The neighbouring CATIA interactor test gets the same treatment for its interaction-event count and `GetMoved()`.

Moving the state check after `HasPanned()` is harmless because these are non-fatal `EXPECT`s. One thing needs checking: pair equality compares element types. `GetState()`, `VTKIS_NONE`, the recorder `Count` fields and `GetMoved()` probably all produce `int`, but I should confirm so the pairs compare cleanly. I should also confirm that `<utility>` is reachable through the existing includes. The expected values stay exactly as they are: `VTKIS_NONE` with 1, and 1 with 2. No test semantics change.